The registry store file, and its .bak copy, can hold saved passwords, but today they are written with ordinary permissions, so other users on the machine may be able to read them. These files should be readable by their owner only, whether newly created or already there.

Right now TSafeFileStream creates its temporary with mode 0666, which the umask then trims. At Commit, if the target already exists, it copies the existing file's mode, st.st_mode & 07777, onto the temporary before renaming it over the target. So a new store gets whatever the umask allows, and an existing store that is group- or world-readable keeps that on every rewrite. Tightening only the open mode would not be enough, because the chmod at commit would put the old loose mode back. So I give the stream a Private flag. It decides the mode at both points: 0600 at open, and 0600 again in the fchmod that follows the group-ownership change.

SafeSaveFile takes the same defaulted flag and passes it through. TRegistryStore::Flush passes true for both the store and the .bak copy, since the backup holds the same data. Every other caller keeps the default and behaves as before. SafeSaveWith probably deserves a look to see whether it needs the flag too. A test should check both cases. A new store must end up 0600. A store that already exists with 0644 must be 0600 after a flush, and its .bak must be too. A non-private save must still keep the existing mode.